The print screen has no way to put a 2D code on the labels. Users want a checkbox on the sample label that prints a Data Matrix code in the middle of each label, carrying the same content as the text. Turning the code on should be refused with an explanation when the run's labels cannot hold a code. The choice should survive a return to PrintSet.

The header's PrintControls holds the frame and Rainbow checkboxes over the sample, and showAppearance restores only the frame from the appearance PrintSet keeps. I am adding a code checkbox next to the frame checkbox, with a chooseCode slot. When it is checked, the slot builds a candidate appearance with LabelCode::DataMatrix and asks codeProblem whether the labels can carry it. If there is a problem, it shows the message, unchecks the box under a signal blocker and leaves m_look untouched. Otherwise it saves the code and redraws. To check fit, the screen needs the run PrintSet froze, so I keep it in an m_run member that showSample fills. showSample and showAppearance both re-sync the checkbox from m_look.code, because the design can bring its code back with it.

Other places change too. The checkbox goes into the tab order between frameCheck and rainbowCheck, with text and an accessible description in retranslate. The names are added to the automation and tab-order lists. SampleLabel has to draw the code, and its frame ring narrows when a code is present. Tests should cover: the code is black whatever the text colour; toggling the frame leaves the blue pixel count unchanged; and the checked state persists across Back and PrintSet, then clears to None.